Today each camera-image dispatch goes to the GPU as one submission. On a slow device or a heavy scene, a single submission can run for a long time, and the run cannot stop in between, so Ctrl-C goes unanswered. Submissions should be short and sized to the device's actual speed, and every pixel's result must stay exactly as it is now.

In simulate_backward, each OpticalDispatch currently uploads its params, including first_row and row_count, and makes one immediate_submit that records a barrier, binds the pipeline and calls vkCmdDispatch over the whole dispatch. kDispatchBudget limits how much work that one dispatch holds, but not how long it runs on a given device. I want to split each dispatch into slices of whole rows, with every slice a point where the run can stop. A fixed row count would be wrong on very fast or very slow devices, so I size slices by time. The first slice traces about 65536 paths. Each later slice aims at roughly a second of work at the rate the previous slice measured, and grows to at most 4 times its size. Slicing leaves every pixel unchanged, because samples are seeded by pixel and sample index.

To make this testable I split out two pure helpers. The first, next_camera_slice_paths, treats a zero elapsed time as the 4x cap and never returns less than 1. The second, camera_slice_rows, rounds down to whole workgroup rows, returns at least one tile row, and never returns more than rows_left. Tests should cover each of these rules, including zero paths, a row wider than the requested paths, and a final partial slice.